Reading a solar-wind product keeps only one field or speed sample, so any other rows in the body are thrown away, and which row wins can depend on file order. The reader should keep every readable row in time order, one per time tag, and the fuzz harness should check that.

Besides the Kp samples, the fuzz target currently checks only that the single Bz, Bt and Speed on the read result are finite. Now the feed result carries a Wind vector of TWindSample rows instead of those scalar fields, and it promises that rows are in time order with one per time tag. Rows with an equal time are resolved by keeping the higher value, so file order never decides. The old check no longer compiles against that shape, and it would not test the new promise anyway.

I will loop over r.Wind and check four things for each row: Bz, Bt, Speed and Time are all finite. Each row's Time must also be strictly greater than the previous row's. A strict check catches both out-of-order rows and duplicate time tags that slipped through the merge. An empty Wind, as on a Kp product or an unreadable body, passes trivially. The existing Kp checks and the TNowRead setup stay as they are. Further down, anything that fed the old scalar fields into the now-state probably needs a look too, likely going through WindAt.